When a race that the CU stopped (a pause or a hold) is cut off and then resumed from the archive, the resumed run does not match the run that was never cut. The resume point records the starts and the outs, but it forgets the pauses and holds. After the resume, the polls and the race clock pick up the wrong phase, and a stop that had not yet been taken off a car's next lap gets lost. I want a resumed race to give the same laps, to the millisecond, and the same standings as the run without the cut.

Right now `resumePoint` walks the stored records and handles only two kinds. "started" goes into `p.started` and "out" goes into `p.outs`. Every other kind is skipped, so pause, hold, continue, hold end and resumed never reach the `ResumePoint`. The code that uses the point, the replay scheduler and `RaceController::resumeRace`, then works out the poll phase and the race clock as though the race had run without a break since time 0. Neither can know where the race went on after a stop, or which stops still have to be taken off a car's next lap. I'll collect the stops into `p.stops` in the same loop. Putting the work in a small helper, `addStop`, keeps the loop readable.

A pause or hold opens a stop, with its race time and clock time. It is marked as taken off when it is a pause, or a hold whose reason is "cu stopped". A continue or hold end closes the newest stop if it is still open. A "resumed" record is the hard case. The earlier run may have seen stops after the newest crossing that never happened in the run that went on, so I drop every trailing stop whose raceMs is later than the resume's. Any stop left open was ended by the cut, and its length is unknown, so I close it at its own start.

Other code has to use this data. The replay and `RaceController` need to derive the went-on clock, the next tick and the tick count through `resumeTiming`, and I still need to check those computations. A test should cut a trace with CU start-light stops at many points, resume each one, and compare the laps, including `after_pause`, `race_ms` and `clock_ms`, and the standings against an uncut reference run.